The gateway counts each installation's daily lessons against a limit and keeps that count consistent across gateways. Replies, or turns, have no such allowance, so an installation can take as many as it likes in a day. Turns need their own per-installation daily count, checked against a limit and given back when a reply is not delivered, in every state store. The count has to hold across gateways sharing a store, be kept apart from the lesson count, and reset on a new day just as lessons do.

In the in-memory store, takeLesson takes the mutex. When the day is later than purged_, it erases every lessons_ entry from an earlier day and moves purged_ forward. It then refuses if a limit is set and the taken count has reached it, and otherwise increments. giveBackLesson decrements the count but never below zero. Turns need exactly this logic, only against a separate map. The SQL and Redis stores are getting a matching pair of turn operations, and the interface now requires takeTurn and giveBackTurn, so this store has to provide them too.

I don't want to duplicate the body. My plan is to add a Counts alias for the map keyed by installation and day, and to write private take and giveBack helpers that receive the map to act on. The interface methods become one-line forwards. The main subtlety is purging. purged_ is a single watermark, so if only the map being touched were purged, a new day first seen through a turn would move purged_ past stale lessons, and those would never be cleared. The helper therefore purges both lessons_ and turns_ whenever the day advances, whichever kind triggered it. Everything still sits under the single mutex_, so the two counts share a lock and stay consistent. A limit of zero still refuses on the first attempt, and no limit still means no cap.

The test should run across every store. It should show that turns held on two gateways sharing a store together use up a limit of 2, and that the lesson count is separate in both directions: giving back a lesson leaves the turns unchanged. A turn that is never charged must be given back. Another installation or a new day should start fresh, and a limit of zero should refuse at once.